Every chat bubble shows the sender's default head picture through a style-sheet border image, so the picture is looked up as a file again for each bubble. Long chats pay this cost repeatedly. The default head should look pixel-for-pixel the same, without that per-bubble lookup.

Today bubbleStyleSheet gives QLabel#labelHead a border-image pointing at the default head resource, plus "border-radius: 15px". Because of that, each bubble's head label resolves the image as a file again when it is styled, and the cost grows with the number of bubbles. I want to keep the rounded look but drop the border-image from the sheet. Instead, the bubble will paint the default picture itself until setHead puts a downloaded one on the label. For that, the base class needs to know which label is the head, so I add setHeadLabel and an m_headLabel member. WidgetMessageItemLeft and WidgetMessageItemRight call it right after setupUi, and the base installs itself as an event filter on that label to handle its paint events.

I could give the label a pre-scaled pixmap, but any small change in rounding would show. So I rebuild the outline the way the style sheet does for a border-radius without a border, corner arc by corner arc, and clip to it. I draw the picture with qDrawBorderPixmap, stretched on both axes with smooth transform. The pixmap is a function-local static, so it loads once. Painting has to stop as soon as a downloaded picture is set. The test should grab the 32×32 head on both a left and a right bubble and compare it pixel-exactly against a QLabel styled with the old border-image sheet at the same geometry.